The lock-hold measurement reports only the median and the max, so nobody can tell whether a bad maximum comes from the first, cold round or from rare spikes later. The report should also show the first round and the 99th percentile, so that the fix for slow first copies can be judged.

Measure collects lock-hold times in held and write times in written. It sorts both and prints the median and the maximum of held and the median of written. Sorting held throws away its order, and order matters here. The first round is the one most likely to pay for fresh pages. The song image's Reserve now resizes cells instead of only reserving, so the pages are touched before Take copies under the lock. To see whether that helps, I need the first round by itself. So I read held.front() into first before sorting held, then sort and print first, median, the 99th percentile at held.size() * 99 / 100, and max.

For a non-empty held that index always stays below size, so it stays in bounds. With fewer than 100 rounds it falls on the last sample, the maximum. held.front() on an empty vector would be as wrong as the existing median lookup, so rounds must still be positive. *worst still takes held.back(). The literal percent sign needs %% in the format string.